The test that destroying the Player releases the transmitter reads the keyer's keyed state from a handler on QObject's destroyed() signal. By then the keyer's own destructor has already run, so the test looks at a half-torn-down object. The result can be wrong, and tools may flag it. The test should observe the keyer's state while the keyer is still fully intact.

Right now the keyer factory passed to Player builds a RecordingKeyer and connects a lambda to its destroyed() signal, and that lambda calls k->keyed(). QObject emits destroyed() from its own destructor, which runs only after the RecordingKeyer part, and anything derived from it, has been destroyed. So keyed() runs on an object whose derived state is already gone. That is undefined behaviour, and it makes the assertion on keyedAtTheEnd untrustworthy. No other signal fires earlier in teardown, so I need a hook that runs while the object is still whole.

I'll add a small test-only subclass of RecordingKeyer whose destructor stores keyed() into a bool reference. A derived destructor runs before its bases are torn down, so every RecordingKeyer member is still valid at that point. The factory then returns this subclass, so the signal connection goes away. The referenced bool starts as true and is declared outside the block holding the Player, so it outlives the keyer. The test should still pin down that, once the Player leaves scope, keyedAtTheEnd reads false, meaning the Player unkeyed the transmitter before destroying the keyer.